The message box the windows use to ask questions is not tested. A message holding a very long path, or many lines, could push the box past the edge of the screen, so the buttons cannot be reached. Nothing checks that each way of answering (OK, Cancel, closing, Escape, the convert button) gives the right result. The dictionary editor's tests also build their own session and dialog instead of opening the editor from the main window, so they do not cover what a user actually opens. The box and the editor should both be tested as the user meets them.

Today the dictionary editor test builds everything itself. Ready writes a small dictionary, makes a ReadingSession on the temp folder, loads the dictionary, creates a MessageDialog with the fixture's Answering() responder, and constructs a DictionaryEditor with a lambda that appends plain messages to mPlain. The full-disk test then calls mSession->SetFileOps. That tests the editor's logic, but not the path a user takes. The "辞書編集" button, the session the main window owns and the dialog the window hands in are all skipped. MessageDialog itself has no test of its own here.

I want the editor reached the way a user reaches it. Ready will call StartMainWindow, then ActivateFirstTime, press "辞書編集", and pick up the editor with findChild<DictionaryEditor*>. The member becomes a plain pointer owned by the window, and cleanup only resets mW. The disk failure goes through mW->Session().SetFileOps, so the reading_session include can go. The text view tests are moving to the same main-window setup, so the two fixtures stay alike. Keeping the standalone construction would be cheaper, but it copies the window's wiring and can drift from it. One thing still needs a look: whether the main window's message path still feeds mPlain and uses the Answering() responder the way the old lambda did. The existing assertions depend on that.

The message box gets two tests in this file, because it is what the editor and the other windows ask with. The first pins its size. I put a parent at 700,500 with size 600×400 so it reaches past the screen's corner, and ask three messages. The first is one long line of 300 path characters. It should only be wrapped, so every character stays once the newlines are removed. The second is a path made from a thousand repeats of "folder-あ/" followed by "\r\nOK?". That is too tall even when wrapped, so the label must contain "…" and still keep both the start and "end.txt\nOK?". The third is 500 short lines, which must also be cut down with "…". For every case the dialog's rectangle must sit inside the primary screen's available geometry. The label's bottom must stay at or above the OK button's top, and the label must start with the message's first four characters.

The second test checks each way of answering, and it uses the real event loop instead of a responder. A zero-delay QTimer on the dialog waits until the dialog is visible. It then checks that the convert button is hidden exactly when convert was not offered, and performs the action. OK should give kOK. Cancel, close() and Escape should give kCancel. Clicking the convert button should give kConvert. After each Ask returns, the dialog must be hidden. Reusing one dialog for all five cases also shows that it can be asked again after any way of closing.

For all this the test needs MessageLabel, OKButton, CancelButton and ConvertButton accessors on MessageDialog. If they are missing, I will add them as const references that expose nothing else. The click helper takes a const button and casts it for QTest. The file needs QLabel, QScreen, QTimer and <functional>, and its header comment should now name the message box as well.

Edge cases I am watching: the wrapped case has to fit without eliding, or the "whole" check is meaningless, which is why I keep it to 300 characters. Removing "\r" as well as "\n" matters because the messages use CR LF but the label shows bare newlines.